The check that an unprivileged operator replacing a file never damages the old one covers permission problems and a nearly full disk. It does not cover a process limited in the size of files it may write. Under such a limit, a write past the cap fails partway. The old file may even be larger than the cap. We need a scenario where replacing such a file under a size limit either succeeds or leaves the old bytes and the folder listing as they were. If the old file is ever lost, replace must say so in its message rather than report a plain I/O error.

Today the test's data rows carry a boolean column that is true only when the fourth field reads "small". That is the only way to pick a failure mode. The small-disk case mounts a tiny filesystem over the folder. Every other row writes "old" and then "new". The result is the index of the message from replace in a list of three texts: success, permission denied and device I/O error. Any other message gives -1. The test then checks that the file holds the replacement only on outcome 0 and that the folder listing is unchanged.

A size limit on the writing process is a different trap from a full disk. It applies per process, not per filesystem, so a temporary file in the same folder hits it as well. The old file can already be over the cap, which breaks any strategy that copies or rewrites it. I turn the column into a byte string so a row can say "small", "limited" or nothing. For "limited" the old file is 200 KiB and the replacement is the same large buffer the small-disk case uses. Inside the nobody callback I set RLIMIT_FSIZE to 100 KiB, soft and hard. Setting it there keeps the limit confined to the unprivileged process that asNobody runs instead of the test runner. I also ignore SIGXFSZ first, because otherwise the first write over the cap kills the process rather than failing with an error that replace can report. If either call fails I return 124, which no data row should expect, so a broken setup fails loudly instead of looking like some outcome.

I add a fourth recognised message, the I/O error suffixed with "(old file lost)". This lets replace report that the old file is gone as a distinct outcome instead of collapsing it into -1. Whether replace actually produces that text still needs a check in its implementation.

The new row in replacingowners.tsv has to spell "limited" and give the expected outcome. That file still needs editing, and the existing rows need a look to confirm they keep "small" or another value that is neither keyword. The test should pin down three things under the limit. The result matches the row's expected outcome. The file holds the replacement only on success and the 200 KiB of old bytes otherwise. No leftover temporary entry appears in the folder.